The leap-month table accessor measures its embedded data at runtime by scanning for a terminating NUL and caches the result in a function-local static. The table's length should instead be taken from the size the build already guarantees. Two smaller fixes are also wanted: the new-moon year offset should be computed in long double arithmetic, and the comment on julianDaysBefore should describe what it actually returns.

LeapMonthTable currently builds a static std::string_view with std::strlen(kLeapMonthData). That costs a scan plus a guarded static initialisation. It also ties correctness to the data being NUL-terminated and free of embedded zero bytes. The build already rejects a data file of any length but one, so the length is a known compile-time quantity. I will return a fresh view over kLeapMonthData with kLeapMonthTableSize and drop the static and the <cstring> include. I need to confirm that kLeapMonthTableSize is declared where kLeapMonthData is, and that nothing else in the file uses strlen. A test should check that the returned view's size equals the expected table length. It should also check that lookups at the table's last entry still work.

In computeNewMoonDays, (y - 1900) is computed as int before the multiply by 12.3685L. I will cast y to long double first so the subtraction itself is done in extended precision. The comment on julianDaysBefore is vague. I will reword it to say the function gives the days in years 1..e of each calendar, which matches 365 * e + e / 4.